The feed processor exposes its page-building pieces (head, per-item line, tail, item limit) as public statics only so the benchmark and fuzzer can rebuild the same page. That leaks internals into the class. Callers outside it should get one entry point: give it the items, get back the finished page.

Right now the pugixml benchmark assembles the page by hand. It calls TFeedProcessor::AddPageHead, loops over the found nodes, and calls ItemLine only while the index is below kPageItemCount. Then it calls AddPageTail. The fuzzer follows the same pattern with empty fields. So every caller repeats the rule that only the first items get a line, and the class carries four public members that exist just for those peers. I'm replacing them with one free function, PageLines, which takes a vector of TPageItem: three string_views for id, title and time. It writes the head, then lines for at most the first kPageItemCount items, then the tail. The item limit and the per-item line move into the implementation's anonymous namespace.

In the benchmark, each node's child_value texts go straight into a TPageItem. I don't copy them into strings, because the body buffer that pugixml parses in place owns that memory and it lives through the PageLines call. The id still goes through StrToInt to track the highest id, so it needs one std::string conversion. I reserve the vector at the number of found items. A check should pin that the page still carries exactly the head, up to eleven item lines and the tail. Feeds longer than eleven items must be cut off, and shorter ones must produce the same number of lines as items.